In the user list view, scrolling with the scrollbar or picking a new option in the "Display" or "Order By" popup menus does nothing, because the layout never hooks up those controls' events. The list should scroll, filter and re-sort as the user expects.

The layout built in userListViewLayout declares a canvas, a custom ScrollBar1, a count label and two popups, PopupMenu1 bound to "Lists.Display" and PopupMenu2 bound to "Lists.Order_By". Only the canvas and the label get extra settings: focus on the canvas, and text and alignment on the label. None of the interactive controls is subscribed to any event, so the view is probably never told when the scrollbar value moves or when a popup selection changes. The builder already has a chainable .on({...}) call, so the cleanest fix is to chain it on the declarations: "ValueChanged" for ScrollBar1 and "Change" for both popups. That keeps the wiring declared next to each control, the same way .set and .text are used here, and avoids hand-registering handlers elsewhere.

The event names have to match what the handler side expects. It still needs a look whether matching ValueChanged and Change handlers already exist for these control names, or whether they need adding. The label and canvas need no subscriptions. A test should build the layout and check that those three controls carry the right event names. A further test should check that changing the scrollbar value or a popup selection triggers a redraw or re-sort.